When a building's grid can't line up with an earlier neighbour of the same height and its end crosses that neighbour's wall at a slant, its roof-row slab lies in the same plane as the neighbour's roof slab, just under the parapet. That looks broken. The end should sit back so the slab stops just inside the neighbour's wall, but only when the overreach is a sliver and nothing else is lost.

Right now AlignNeighbours only does two things. It lines a building up with an earlier neighbour's grid when the two are close enough in bearing, or it leaves the building on its own grid. When the bearings are too far apart to line up, nothing happens at the crossing. The later building's end can reach over the neighbour's roof, past the wall's inner face, and at equal height the two roof-row slabs share one top plane there. I'll pull the end back until the slab edge stops 3 mm inside the wall, so the edge sits within the wall rather than on its face. The wall's inner face is taken as a tenth of the neighbour's cell in.

Several cases must be left alone. Ends that already lie on a line of an earlier neighbour's grid stay put. Overreach deeper than a sliver belongs to overlap settling, not here. Any move that would cost a cell, or a side's contact with a neighbour, is skipped. Buildings of different heights are left alone too. The header comment needs to describe all of this. The test turns a house 10 degrees against a 9 m square. It should check that, at two storeys, the slab's south edge over the neighbour's roof sits between 8.7 and 8.71 m. It should also check that bearing and rows are unchanged and that the grid becomes given. At three storeys nothing should move.